The core tests, the server-connection test among them, still pull in the windowing test harness and the platform message box, even though they need no widgets. They should build and run against a widget-free test entry point, so the core stays checkable without the UI layer.

Right now tst_servidor includes platform/MessageBox.h and tests/common/TestSupport.h and ends with FRUMENTO_TEST_MAIN. Its connection test checks three things: AbreConexaoServidor fails, it takes under 5000 ms, and MessageBox::shown() is empty. That last check is the only reason this test depends on the message box. It does not belong in a core test, because whether a dialog pops up is decided by the caller and not by the connection routine. I am dropping it and keeping the failure check and the time bound, which are the behaviour that matters here.

The same harness swap applies to every core test: include tests/common/TestProgram.h and use FRUMENTO_CORE_TEST_MAIN. Tests that read FRUMENTO_BINARY_DIR or FRUMENTO_SOURCE_DIR directly should switch to the shared testBinaryDir() and testSourceDir() helpers. The build setup probably also needs a look, so that these targets no longer link the widget libraries.